The BKV settings of a payroll run (whether it is active, the settlement type, the employer contribution) are now held in the run's case data instead of its building-block section. This test for flat-rate taxes using the run's church-tax rate must set them there, or it no longer matches how a run is configured.

The test PauschsteuernMitDemKirchensatzDesLaufs builds a Druckstand. It sets the case-level church-tax rate to 7 and the result-level rate to 0. It turns on BKV through s.lauf.bausteine, with BKVAktiv and BKVVerrechnungsArt set to 1 and BKVAGBeitrag set to 30, and it sets BKVPauschalProzent to 20 and the recovery-aid values on the state's case. The BKV fields are probably moving off the bausteine struct of the run and onto its fall struct. If so, the old assignments either stop compiling or no longer reach the printer. Either way the BKV flat tax would not be produced, and the test would stop checking the church-tax rate that is applied to it.

I only repoint those three assignments to s.lauf.fall and keep their values. The other setup and the assertions stay as they are, so the test still shows that the run's church-tax rate is used, not the result's rate of 0. Other tests and the printer code that read BKV from bausteine probably need the same move, and I still need to check them.